Room marks placed on a plan (such as 玄関 or 神棚) are lost when a work is saved and reopened. Whether they are shown is lost as well. A declination that was computed for a place is also saved only as its text. The reopened work no longer records the point, the model and the date that the value came from. Saving and loading should keep all of this: the named marks with their positions, their visibility, and the origin of a computed declination. A copied work should carry the same things, so that nothing a user set up disappears between sessions.

The work file is an SQLite database. `scalars` builds a list of key/value pairs for the settings table, and `writeTables` creates a table for each list-like part, such as the line table and the outline, and fills it with prepared inserts. `readTables` reads all of it back through helpers such as `integer`, `number` and `text`, and it gives up on any failed query or invalid value. `WorkFile::copy` moves each setting from one model to another. The model now has marks, a flag for showing them, and a declination origin, but none of these three functions knows about them. So they never reach disk and are never copied.

I will treat marks like the outline. They get their own table with `seq`, `name`, `x` and `y`, are written in list order, and are read back with `ORDER BY seq`. Each mark is a name and a point, so the table stays small. Putting them in a single encoded scalar would also work, but it breaks with how the file already stores lists. I pass the name through `notNull`, because the column is NOT NULL. On load I reject any non-finite coordinate and any error left on the query after iteration, as the outline reading already does. After that I set the whole list at once with `setMarks`. `marks_shown` becomes one more integer scalar.

The declination origin only makes sense when `set` is true. I write its four scalars, latitude, longitude, model and date (ISO date text), only in that case. On load, the presence of `declination_model` tells me an origin was saved. I then rebuild it and check it: the date must parse as valid, latitude must be within ±90 and longitude within ±180. Otherwise `ok` becomes false and the load fails, so a corrupt file is not accepted quietly. Files without these keys load as before with no origin. One open question is whether the `number` and `text` helpers already flag missing keys through `ok`. That probably needs a check, since I only test for the model key.

Order matters in `copy`. Setting the declination text forgets the origin, so the origin has to be set after `setDeclinationText` and `setPlaceEntry`. Otherwise copying would wipe out what it just restored. Undo runs into the same issue: `WorkState::applyTo` has to restore the origin after the text, for the same reason. I also need `<QDate>` for parsing and `<cmath>` for `std::abs`.

Beyond this file, `WorkState` needs the origin and the mark list. Its `differing` check has to count the origin as part of `Declination`, and the marks as a new `Marks` part, so that placing, dragging, renaming and deleting marks each become an undo step. Whether marks are shown stays a view setting, outside the history, like the outline toggles. That means `WorkState` now includes the headers for marks and the model instead of a forward declaration.

For tests, the round-trip fixture should set an origin with a specific point, model and date. It should also set two marks with Japanese names and hide them. Saving and reloading must then give an equal origin, equal marks and the same `marksShown`. History tests should check that a computed declination, and each mark edit, is undone and redone as a single step under its own name. A window-level test should drive the same four mark edits through the mouse.